The tracker's local flow variation runs 20 semi-implicit diffusion steps on each of 4 planes, and all of them use the same diffusivities gX and gY. Every one of those steps redoes the forward elimination of the row and column tridiagonal systems, even though that elimination depends only on the weights and the step settings, not on u. That work is wasted on every frame pair. I want these repeated steps to be cheaper. The results must stay bit-for-bit the same as the existing semi-implicit step for every image shape and every thread count, so tracking output does not shift.

isotropicDiffuseSemiImplicit runs solveLines over the rows (in transposed tiles) and then over the columns (in strips), and averages the two solutions. solveLines builds the reciprocal pivots and couplings from the step weights as it goes, so each call factors again. I am splitting that work in two. factorLines runs the elimination once and stores m, c and t per element. solveFactored then applies exactly the same operations to the right-hand side, in the same order. Both live in a class, CFactoredDiffusionStep, whose constructor factors and whose apply solves and averages. I keep the arithmetic identical, down to computing the first pivot as 1/(1+0+wn). That is what lets the result match to the bit rather than only to within a tolerance. It also means the tiling and strip layout must match the plain step, or summation order and vectorisation could differ. A general tridiagonal helper outside this code would not give that guarantee.

The constructor has to check that gX and gY are the same size, and apply has to check u against that size. Both throw EFilterIncompatibleSize. computeLocalFlowVariation then builds one step object and applies it 80 times. I am also adding a benchmark with 1 and 20 steps, so the one-step case shows the cost of factoring.

The test has to pin down exact equality using memcmp after three consecutive steps, not a single step. It should cover shapes that fill tiles and strips only partly (71×37, 33×17, 170×130), single rows and columns (1×5, 6×1), and 1×1. It should run both pixelCentred layouts, several time steps, two seeds, and thread counts 1 and 3, since the parallel split must not change any bits. It also has to check that both size-mismatch throws fire.